Any call to the cloud API accepts a reply of any size and keeps all of it in memory until the reply is finished. A broken proxy, or a server that never stops sending, can fill the till's memory. When a call fails, the whole reply body also goes into the log and into the error message, however long it is.

Replies should be capped at a size the installation can set, with a sensible default. A call whose reply is too large should fail soon and with a clear result code. Long replies should be shortened wherever they are logged.

Today `POS_Http::send` starts a timer that gives the call up after `timeoutMs()`. It also connects `downloadProgress` to `slot_downloadProgress`, and nothing else limits the reply. Nothing reads the reply before `finished`, so every byte the server sends piles up in the `QNetworkReply`. After that, `handleReply` maps the timeout marker to `TimeoutError` and `ContentReSendError` to `RemoteHostClosedError`. `judgeReply` puts the whole `message` text into `m_errorMessage` and logs the full redacted reply. A runaway reply therefore costs memory twice: once in the buffer, and again in the log line.

I want a limit read from the deployment setting `api/maxReplyMegabytes`, in the same way `timeoutMs()` reads `api/timeoutSeconds`. The default is 16 MB, because the largest real reply, a big shop's category list, is only a few megabytes. The new `maxReplyBytes()` falls back to the default when the value is missing, is not a number, is not above 0, or is above 1024. It never returns less than 1024 bytes, so a tiny fraction cannot cut every call off.

The obvious hook is the `downloadProgress` signal the code already listens to. It is not enough on its own, because Qt emits it only about every 100 ms, and by then a fast link has brought several times the limit. So I check in three places. On `metaDataChanged` I check the announced Content-Length, which rejects an honest oversize reply before its body arrives. On every `readyRead` I check `bytesAvailable()`, which is exact because nobody has read anything yet. I keep `downloadProgress` as a third check. `setReadBufferSize` looks tempting, but it only throttles the transfer. Since nothing reads early, the transfer would simply stall until the timeout, and the caller would get a misleading result code.

The first check that fails stores the observed size in a `posTooLarge` property on the reply and calls `abort()`. Later signals from the same reply then see the property and do nothing. A missing Content-Length reads as 0 and passes. A reply of exactly the limit passes too, because only sizes above the limit count. In `handleReply` I test this marker before the timeout marker, because an aborted reply otherwise reports a cancel error. Such a call then gets `UnknownContentError`. The log line names the method, or "下载" when `m_method` is empty, and gives the limit and the size received.

Because a reply under the limit can still be megabytes long, `judgeReply` should pass both error-message branches and the reply it logs through `logExcerpt`. The callers that log `replyText()` or the reply string themselves need the same treatment: the order upload queue, the clerk failure report and the nutrition post. `logExcerpt` also has to be reachable wherever it is called. The class comment in the header should describe the new limit and its result code next to the timeout, and the header should declare `maxReplyBytes()`.

Tests should pin down the parsing of the setting: missing, garbage, 0, negative and 2000 all give 16 MB, and a very small value gives 1024 bytes. A test server that announces an oversized Content-Length should make the call fail with `UnknownContentError`. A chunked reply with no length that grows past the limit should also be aborted with that code, and the logged size should exceed the limit. A reply of exactly the limit should succeed. A very long error `message` should show up shortened in `m_errorMessage`.